When an SMS arrives and is filed into the inbox, the user gets no desktop notification. Only the main window updates and a sound may play, so new messages go unnoticed when the app is in the background. A new received message should raise a desktop notification, where the platform supports one.

Receiver already gets its side effects through a Ports struct. lookupName, postToDeviceDialog and playSound are injected, and each unset port has a stated default or does nothing. In fileNew, a message with text is appended to the InBox store, saved with saveNow, and then UM_NEWMESSAGE and UM_STATUSPANE are posted. Nothing goes to the desktop. I'll add a notify port that takes a platform::Notification and defaults to doing nothing when unset. That matches the existing pattern, keeps Receiver free of direct platform calls, and lets tests capture the call. MainFrameCore wires it up only when m_s.notifier exists, so setups without a notifier behave as they do now.

In fileNew I'll build the MessageRecord once, so the same record is both stored and turned into a NewMessageNotice. The notice fires after the save, whether or not onDisk succeeded. Messages without hasText return early, so they get no notification. Tests should check three things: exactly one notify call per filed message, built from that record; no call for an empty message; and that the current flow still runs when the port is unset.